The first listing in the file-system search view freezes the window for a noticeable moment, because the progress window shown while the list fills is only built and shown at that point. The first listing should feel as responsive as later ones, with no pause.

Right now `OnResultsSelChanged` creates the `PopulatingWindow` lazily. The first time a listing starts, it builds the window, sets its cancel action to `session_.StopListing()`, and records it in `Dialogs().PopulateWndPtr`. Building and first showing that window loads a font. On a busy machine that can take tens of milliseconds, and meanwhile the window does not answer input. I want that cost paid up front, so I will construct the window in the constructor with the same parent choice (`host_` if present, otherwise `this`), give it the same cancel action, and call `adjustSize()` so its layout, and probably its font, resolve while it is still hidden.

I will keep the lazy branch in `OnResultsSelChanged` as a fallback. Because the window already exists, that branch is now skipped, and the `PopulateWndPtr` assignment would be skipped with it. So I am moving the assignment out of the `if`, so it runs on every selection change. A test should check that the first listing still sets `PopulateWndPtr` and that cancelling from the window stops the listing.